When a save of a state file is killed midway, the temporary file it was writing stays next to the target. Nothing ever removes it, so these files pile up in the user's folders. A later save should clean up such leftovers. It must never remove a temporary file that another running process is still writing, and this must hold on Linux and Windows alike.

Both platform versions of KrSystemCreateFileBeside write a temporary file beside the target and then move it into place. If the process dies in between, the file is orphaned, and no later run can tell whether a stray file is abandoned or belongs to a save still in progress. To decide that, the name itself has to carry the process that made it. The format also has to be shared, so the Linux and Windows code build and read names the same way. So in the common platform file I define one builder and one parser. The name is the target followed by ".~", then the process id in lower-case hex, a dot, and a serial in hex, written with snprintf's %lx and %x. Each platform then only has to list the folder, parse each entry and ask its own OS whether that process still runs.

The parser must be strict so that it never claims an unrelated file. It checks these things:
- the name starts with the exact target name plus the mark;
- both hex fields are lower-case only, which matches snprintf's output, and hold from one to eight digits, so a 32-bit id;
- the dot sits between the two fields;
- nothing follows the serial;
- the process is not zero.

Over-long runs are rejected after reading, so an overflow in the accumulated value does not matter. A test should round-trip several ids and serials through the builder and parser. It should also reject upper-case digits, nine digits, a missing serial, trailing text, a zero process, and the temporary names of a different target that shares a prefix.